Several lines in the recognizer sources and benchmark run past the project's line-length limit and are hard to read, including the loop that builds the digit/space character-class table. Reformat them so they fit, without changing which characters get which class flags.

Today the constructor of CandidatePattern fills classes in one long statement. For every code unit it assigns a combination of kDigit and kSpace built from two ternaries on traits.isctype with the digit and space class masks. The line is too wide. The companion benchmark cleanup wraps its long lines too, and folds the four RegisterBenchmark calls into a loop over name/function pairs.

Wrapping the ternary expression would still read badly, so I split the loop body into two plain conditionals that OR in kDigit and kSpace. This is equivalent to the old assignment only if every entry of classes starts at zero. I still need to check how classes is declared and initialised, and whether anything writes to it before this loop. If it is value-initialised, the table comes out the same. A test should pin down that Class returns kDigit for digits, kSpace for whitespace, and zero for letters.